When a person's lists in the member window cannot be read from the database, for example because the file is locked or damaged, they simply stay empty and the user is never told. The user should get one message saying why the rows could not be read, not a silent empty grid. Also, when the person turns out to have been deleted meanwhile, the lists should stop offering actions that would write.

Today PersonListPages::Refresh loops over the lists in the mask and passes whatever Rows(list) returns straight to part.Fill. A null recordset, meaning the read failed, is treated like an empty one. The cause of the failure is lost, and nothing reaches the window. I'll have Refresh return a QString. On the first null rowset I take ReadFailureText from the hub right away, because the next list's read would overwrite the recorded cause. I still call Fill with the null rows so the grid behaves as before. MemberForm::RefreshGrids collects the first non-empty text across all its pages and shows a single Exclamation message after enabling the buttons. Reporting per list would spam the user when a damaged file fails every list.

Separately, I'm adding DropWrites, which forwards to each RecordListPart::DropWrites. The form uses it once it finds that its person is gone.

Tests should check three things. When two lists fail, only one message appears, and it describes the first cause. Lists outside the mask are neither read nor reported. When every list reads, the returned text is empty.